When an adaptive item receives responses, its completionStatus stays "not_attempted" after the first attempt. That is wrong: once a response is submitted, an attempt has begun. The status should become "unknown" unless response processing or the attempt's end sets something else.

Today ItemProcessor::Respond copies the posted responses into state, bumps kNumAttempts and runs the response processing rules. Only when the item is not adaptive does it force kCompletionStatus to "completed". An adaptive item whose rules never touch completionStatus therefore keeps its initial "not_attempted" even after a response has been processed. The test AdaptiveItemCarriesOutcomesAcrossAttempts currently expects exactly that, and it has to change to expect "unknown".

I'll set the status to "unknown" right after incrementing numAttempts and before RunRules. That way the rules can still set "completed" or "incomplete" themselves, and the non-adaptive override still comes last. I only replace the status when it is missing or still "not_attempted". A status carried over from an earlier attempt, such as "incomplete" or a previous "completed", is kept rather than reset. The updated test pins the first-attempt value. It is probably worth adding a check that an explicit status set by the rules survives.